The naming of file-scope constants and free functions is inconsistent across the diagnostics and stack code. Some are PascalCase, like ReadLogTail, ExplainPort and SessionEndWaitMs. Others are lowerCamelCase, like the log-tail line size, the kit-folder length limit, the DLL search folder cap and helpers such as walkImports and stackStarted. That makes it hard to tell at a glance what is a member and what is a free name. I want every namespace-scope constant and free function to follow the PascalCase convention, with the tests kept in step so they still build and pass unchanged in behaviour.

The tests in this file size their output buffers with the header's line-size constant, which is currently spelled logTailLineSize. They also build over-long folder names from kitFolderMaxLength. Both are namespace-scope constants, and the functions next to them are all PascalCase: ReadLogTail, ExplainServerEnd, ExplainMySqlLog, ExplainKitFolder, ExplainPort. The lowerCamelCase spelling sits oddly beside them. Member functions such as lastEnd or explainPortHolder use lowerCamelCase, so a lowerCamelCase free constant reads like a member. I'm settling the convention: free functions and file-scope constants are PascalCase, and members stay lowerCamelCase.

The rename lands mostly in the headers and the diagnostics source. The log-tail header declares the 256-character line size and ReadLogTail's parameter type. The diagnostics header declares KitFolderMaxLength, the MaxFolders member constant inside DllSearch, and the Explain* signatures. The port header carries ExplainPort. In the diagnostics source, internal helpers like startsWithNoCase, fileNameOf, addFolder, isApiSet, walkImports, findIn and findAny become PascalCase, and so does the codeTexts table. In the stack code, stackStarted, nextStackStep, runServiceSteps and waitForServersPumping become PascalCase, and explainPortHolder's local buffer picks up the new constant name.

I could keep the old names as aliases, a second const int next to the new one, to avoid touching every caller. That leaves two spellings for one value and defeats the point of having one convention. Everything that refers to these names is in this project, so I'll change every use directly and let the compiler find anything I miss.

This test file needs only the mechanical follow-through. The tail() helper's char lines[3][...] buffer changes, as does the zero-room check in LogTailTest. The Joined helper's array parameter needs the new name, and its bound must match ReadLogTail's exactly or the array types won't match. The buffers in ServerEndRunTest, MySqlLogTest and PortServiceTest change too. KitFolderTest builds "deep" as "C:\\" plus KitFolderMaxLength - 3 'k' characters and expects no warning. It expects IDS_DIAG_FOLDER_TOO_LONG once one more 'k' is added. The UNC case appends KitFolderMaxLength 'k's and expects all three warnings. Only the identifier changes, and the arithmetic stays the same.

The risks are small. A missed reference is a compile error, not a silent behaviour change. The one subtle case is a PascalCase name colliding with an existing identifier or Windows macro. I should check that names like FindIn, AddFolder or FileNameOf don't clash with anything pulled in by windows.h or other headers. The renamed helpers in the diagnostics source are probably at internal linkage, and a collision there would be confusing rather than loud. I'll also search comments for the old spellings so the documentation matches.

No new test is needed, because behaviour is meant to be identical. What pins the change down is that the whole existing suite compiles and passes as before. The tail cases, the server-end scenarios, the MySQL log situations, the kit-folder warning thresholds and the port-holder lines are all still sized by the renamed constants. The boundary at exactly KitFolderMaxLength versus one character longer is the check that the warning's limit still falls at the constant, not that the constant's value, MAX_PATH - 1 - 150, is still what it was.